The call log page can show only the current month's calls, because its table model stays bound to that one list for its whole life. Users want to look at past months' calls in the same page, with a suitable heading. The current month must keep working as it does now.

CCallListModel keeps its calls as a const reference, m_calls, which is bound in the constructor. A reference can't be reseated, so the model shows the same CCallArray for as long as it lives. The log page now needs to switch months through something like a ShowMonth call. To allow that, I'll store a pointer to const instead and add a SetCalls method. I could rebuild the model for each month, but the view and page hold onto m_model, so reseating the pointer inside a model reset is simpler and keeps those connections intact.

SetCalls wraps the change in beginResetModel and endResetModel. Inside, it updates m_rows from the new array and sets m_cachedRow to -1. If the cache weren't cleared, RowTexts could hand back a row's texts from the previous month. The header declaration changes to match. A test should switch arrays and check that rowCount follows the new size and that row 0's texts come from the new array, even when row 0 was cached before the switch.